Printing a decimal integer ("%d", "%I64d", "%I64u") or a quoted, length-limited string ("\"%.*s\"") still goes through the general formatting path. Only short literals, hex bytes, characters, plain strings and indentation take the quick route. Integers and quoted strings are among the most common printed values, so they pay the full cost of general formatting, which probably works against keeping printing allocation-free.

These formats should be written directly. The output must be the same as before: the same digits and sign, the same quotes and truncation. Anything unusual should still fall back to the general path.

`formatWhole` recognises a small set of whole formats and writes them straight into `buf`. It returns -1 for anything else, or when the text might not fit, so the caller uses the general path. Today the recognised set is a short literal, "%02X", "%c", "%s", "%s " and "\n%*s". Any integer or quoted string misses the quick route. My plan is to widen the recognised set rather than speed up the general path, because the function already has the pattern and the -1 fallback keeps the change contained.

For the quoted string, the precision comes from `words[0]` and the pointer from `words[1]`. A null pointer or a negative precision returns -1, so the general path keeps its own behaviour for those. I use `strnlen` bounded by the precision so I never read past a text that is not NUL-terminated. I need room for the two quotes and the terminator, so `n + 2 >= cap` falls back. For "%d" and the two "%I64" forms I match the format text exactly, so something like "%I64x" still takes the general path. I use `std::to_chars`. The longest result is 20 characters: 20 digits for the unsigned maximum, or a sign plus 19 digits for the signed minimum. Writing into 21 bytes and requiring `cap` of at least 22 leaves space for the NUL. `WordReader` supplies the arguments. I take `next64` for the wide forms, which probably handles however a 64-bit value spans the argument words, and `next` cast to `int` for "%d".

In the test's allocation counter, I drop the replacement `operator delete` overloads and rely on the standard one to free what `malloc` returned. Tests should cover the following:
- `INT_MIN`, zero, the `int64` minimum and the `uint64` maximum, each compared with the general path's output.
- A precision of zero.
- A text shorter than its precision.
- Truncation at the precision.
- A null text and a buffer too small, both of which must fall back.
- `PrintingAllocatesNothing` with these formats included.